When the manifest file cannot be written, the refusal message and its reporting are spelled out twice in write_out_mfest: once for the write and once for the final commit. The two copies can drift apart and leave the user with different text for the same failure. They should be kept identical by construction, and the behaviour should not change.

In write_out_mfest the manifest goes through a RUX_WHOLE_FILE named text_file. A failed open already reports through refuse_bad_input with the system's reason. A failed write and a failed commit each call refuse_bad_input with their own copy of the same lambda, which prints "Failed to write manifest file %s: %s" with mfest_file and text_file.error(). The commit path also calls restore_size on the firmware first. I could pull this out into a member helper, but it needs mfest_file and text_file, and both are locals. So I will use a local lambda that captures by reference and is declared right after text_file. Capturing by reference matters: the message has to read text_file.error() at the moment of failure, not when the lambda is built.

Nothing changes for the open path, which keeps its own message. On commit failure, restore_size still runs before the refusal. Other files are already being reworked along the same lines, with the replacement-list parsing now shared. A test should check that a failed write and a failed commit both produce the same message carrying the error text, and that after a failed commit the firmware is back at its original size.